A DXF file that is damaged in odd ways should still either fail with a clear message or yield its sound part, and whatever is read must be writable and read back the same. Two inputs are not covered today: a block whose base point has an out-of-range coordinate (1e999), and a group code 9 inside an entity where a coordinate belongs. We want these pinned down, and every bad-file case should prove that what it read saves and reloads with the same number of entities and blocks.

The test BadFilesGiveAMessageOrTheirSoundPart walks a table of damaged inputs. Each case gives a label, bytes, the expected entity count (-1 when a DxfError is wanted), a message fragment, whether the document counts as truncated, and the number of unsound entities. It checks those fields on the parsed document and nothing more. So it never asks whether a document read from damaged input can be saved again. A block base of 1e999 does not fit in a double, and if it lands in a block untouched, writing it back could give text that the reader rejects or reads differently.

I am adding two cases. In the first, the only LINE sits in a BLOCKS section. I expect zero entities, no truncation and no unsound entities, because the absurd value belongs to the block's base and not to a drawn entity. The second takes the good file and turns the group code 11 that carries the value 5 into code 9, which in DXF usually introduces a header variable. I expect both entities to survive with nothing unsound, so the stray pair is probably skipped rather than ending the entity.

For the round trip, I add a check to the success branch of every case, not a separate test, so each damaged input is covered. It passes the document through DxfBytes and back through ParseDxf and compares the entity and block counts. Counts are a modest bar, but they catch a writer that emits something the reader drops or stops at. If the block case fails, the parser or writer probably needs to treat a non-finite base point like other bad coordinates, and that still needs a look.